The ASCII case-folding helpers exist as separate private copies in several places: the plist name matching, the search catalogue's extension matching, the piece search and the folder-item name comparison. They should fold case in one shared way, so every name comparison agrees and a fix happens once.

Today each place keeps its own anonymous-namespace helpers. The thread code and the search catalogue each define IsAscii and a char AsciiLower. The thread code also has ContainsAsciiLower, and the catalogue has AsciiEqualToLower. The piece search has its own AsciiLower. The folder-item file has an unsigned char AsciiLower that adds 32. These all agree on A-Z today, but nothing keeps them in step. I'll declare a constexpr char AsciiLower and an IsAscii next to EqualsIgnoringAsciiCase in this header, beside its comment that names are compared as bytes with only A-Z folded. I make AsciiLower constexpr so it can stay inline in the header and the piece search can use it through the FolderItem include.

In the callers, I'll build the containment check on EqualsIgnoringAsciiCase over slices, and swap AsciiEqualToLower for it as well. The stored side is already lowered, so folding both sides gives the same answer. The folder-item definition drops its unsigned casts. Bytes at 0x80 and above pass through unchanged either way, which tests should pin down, along with mixed-case ASCII matches and non-ASCII names still taking the decode path.